The chain tests each build the same playback chain by hand: a media stream reader feeding an audio cache, then a spectrum analyser, then a sound output. Each test also wires its own done and error handlers. The stream-stall test and the WAV chain test repeat this dozen-line setup almost word for word. That makes them noisy to read, and any change to how the chain is wired has to be made in several places. Test support should offer one shared way to stand up this chain, so each test only states what makes it different.

Today the stall test declares a TMediaStreamIn, a TAudioCache, a TSpectrumAnalyser and a TSoundOut built from CreateSoundDevice. It links them input to input and hooks OnDone and OnThreadException into local `done` and `error` variables. Between those steps it sets what is special to this test: the file address, a buffering time of 2, a 10000 ms max wait, the latency and an underrun counter. The WAV chain test repeats the same wiring with a different device string and file. The shared part is the four components, their links and the done/error capture, so I want a support helper in tests/support, a PlayChain. It is constructed from the device spec, exposes `stream`, `analyser` and `out` as members, and keeps `done` and `error` itself.

I would rather use a small struct with public members than a builder or a function that returns a running chain. The tests reach into individual parts: one sets stream options and an underrun handler on the output, the other hooks the analyser's gain data and reads its Levels. Plain members let each test keep doing that with only a `chain.` prefix. The helper should not call Run itself, because settings such as latency have to be applied before the output starts.

There is an ordering issue in the stall test. The chain lives inside a block so that it is destroyed before MainThread::Install(nullptr) and site.Stop(). Anything that must outlive the block has to be copied out, so I copy `chain.done` and `chain.error` into the outer locals after `out.Stop(false)`. The early-end check `EXPECT_EQ(done, 0)` then moves below the block, next to the other expectations, instead of sitting before Stop. Its message and what it checks stay the same. The underrun counter is still a local captured by the lambda the test installs.

The test's behaviour must stay unchanged. It still plays through the 20-second stall without the song ending early and with no error or underrun. It still expects at least two requests for the path, and it still compares the written WAV data against the source. The WAV chain test keeps its 20 to 30 report bounds and its level check.